When the installer's download cache moves an artifact's partial or finished payload to its current target, the rename can be lost on a power cut, because nothing flushes the directory afterwards. Interrupted record saves also leave hidden temporary files in a snapshot's records folder. These keep a pruned snapshot from ever being removed. Moves should survive a crash, and pruning should clear those leftovers.

In MoveToCurrentTarget I move the old partial and payload files onto their new paths with a bare ::rename, and then remove the old record. A crash right after that can persist the record removal but not the rename, so the cache can lose or misplace data. The shared durable_file helpers already give DurableRename, which renames and then syncs the target folder, and the source folder too when it is a different one. Using that here matches how Verify and WriteCacheRecord are being moved onto the same helpers. It is better than adding my own fsync calls at this spot.

In PruneSnapshot, RemoveEmptySnapshot only succeeds on an empty folder. A leftover "." + name + "." + suffix file from an interrupted record save keeps the snapshot folder alive forever. So when something changed, I clear the durable temporaries in "records" first. I only match record names of the form <decimal>.json, and only when records is a plain directory. That is sound because the target's lock is held at that point. Tests should check that a snapshot with only such a leftover gets removed, and that a temporary whose name is not a decimal record stays.